The stored LFO settings and the limited random-source settings are read out of a sound in two places, and each copy keeps its own clamping of the random sources (rate 0.001..1, the rest 0..1). Both should read the same values from a single definition, so the two cannot drift apart.

Today one source file has storedLfos and limitedRandomSources in an anonymous namespace. It uses them in applyMotionRouteOffsets and in unmodulatedMotionSettings, which its own header declares. Another source file has its own LfoBase and RandomBase structs with lfoBases and randomBases, and it does the same work for applyMotionRouteSums. Both clamp the random rate to 0.001..1 and depth, smooth and bias to 0..1, but one uses clampTo and clampUnit and the other uses std::clamp and clamp01. I plan to declare storedLfoSettings, limitedRandomSourceSettings and unmodulatedMotionSettings in this shared header next to MotionSourceSettings. The first two return the existing LfoSettings and RandomSourceSettings types, and PresetData is only forward-declared. That gives both contexts one definition and lets the duplicate structs go.

The unmodulatedMotionSettings declaration moves here from the other header, so its callers probably need this header included, and that still needs a check. The new functions need a definition in a translation unit that both files link against. A test should pin down that out-of-range rnd values come back clamped at 0.001 and 1, and 0 and 1, while the LFO fields come back unchanged.